The search run always produces the classic HTML table pages, even when the settings ask for the review page style. People who select the review style get the new look from the comparison run, but a search run ignores the setting. Its summary page also has no per-report hit counts. Search should honour the page style setting for each result page and for the summary. It should record how many hits each report had. It should also be able to hand back a structured account of what it processed, so callers can report the results without reparsing the pages.

Right now ExecSearch builds a SearchPlan and sets up a stage string and a GuardRun wrapper around SearchReports. For each report, SearchReports fills an HTMLTblCls through MakeSearchTable, writes it with WritePage under kComparisonPageHead, and rewrites the summary with WriteSummaryPage. Settings never reach SearchReports, so nothing there can check PAGE_STYLE. The search is also tied to producing a table, so no other output form can sit behind it.

My plan is to keep a single search pass and make the output interchangeable. MakeSearch reports events to a SearchEvents sink. One sink is a ClassicSearchRows adapter that fills the existing table, the other is a ReviewSearchPage. I wrap whichever one is chosen in a SearchCounter, so hits are counted the same way in both styles. Forking the traversal into two search functions would be the other route, but the matching logic would then drift between them. Choosing the sink with a static_cast to SearchEvents& in a ternary keeps the code short, because both objects live on the stack for the whole iteration. The review page costs little to construct when it goes unused.

SearchReports now takes the Settings and works out `review` once. The summary is written through WriteRunSummary, which probably forwards to WriteSummaryPage in classic style and to a review summary otherwise; I need to check that in review_output. That call happens both at the start, with every report 未処理, and after each report, just as today. In review mode the page is written with WriteUtf8Page from reviewPage.Page(entry.name, counter.Counts()). The classic branch keeps the same WritePage call with the same head, so classic output should not change. FileEntry needs a new `hits` field, which is set from counter.Counts() before the summary rewrite so the summary can show it. The `found` flag still decides Match versus NoMatch.

ExecSearch gains an optional RunReport* out-parameter. After GuardRun returns, and before the early return on a non-Finished outcome, I fill in summaryPath and one item per file: name, report path, result path, status, hits, with empty slots for the fields that only comparison uses. I also set `differs` when any entry is Match. Filling the report before the early return matters. If the run is cancelled or throws halfway, the caller still sees which entries were left unprocessed, and nobody has to guess. Every caller of ExecSearch, along with its declaration in the header, has to be updated; passing nullptr keeps the old behaviour. The aggregate initialiser for RunReport items depends on the field order, so I have to check it against the struct.

There are edge cases to watch. If an exception fires in the middle of a report, that entry's hits stay at whatever default FileEntry gives them, which is probably zero. Its status should still be the unprocessed one. The `tree.reset()` placement is unchanged, so memory is freed before the page is written in both styles.

Tests should cover several things. With PAGE_STYLE set to Review, the result pages are UTF-8 review pages and the summary goes through the review path. With the classic style, the output is byte-identical to what it is now. The hit counts in the RunReport match the hits in the page. `differs` is true exactly when some report matched. And a run aborted partway still produces a report that lists every file.